Updating a site's pages finds each page's blocks twice. The first pass is the scan that lists the pages. Later the update reads the page again and searches for its blocks a second time, even when the page is still byte for byte as scanned. The blocks that are found should be kept with the scanned page and reused when the bytes have not moved, so that a large site is not searched twice. The result must stay the same. The test should cover that path, not a hand-written copy of it.

Right now ScanPage counts the chosen blocks with count_if and keeps only that count in PublishedPage.nBlocks. UpdatePage checks that the page has not changed since the scan, then calls MakeReadyFor(code), runs Blocks() again, filters with chosen and replaces. That second search is wasted work in the usual case. It is only needed when MakeReadyFor actually reloads the text, because decoding can shift where the blocks sit. So I'll have MakeReadyFor return whether it reloaded. PublishedPage will hold a QList<MarkedBlock> in place of the count. UpdatePage will reuse scanned.blocks unless a reload happened. chosen becomes a filter over the list. When an identity is given, each kept block's identity is set to the one identity string, probably so a big site's list shares one string and not many copies. Callers that read nBlocks (the update dialog and the command-line runner) switch to blocks.size(). The <algorithm> include can go.

The edge cases are a page in Bytes mode whose block text won't round-trip through its encoding, and a page that changes on disk after the scan. The first still forces a rescan. The second is still refused by the existing size and hash check, which is what makes reusing the stored blocks sound.

The MarkedBlocks test currently calls MakeReadyFor, ReplaceBlocks and Save on the stored page by hand. That misses the reuse path. I'll drive it through ScanPage and UpdatePage with a CTavolet and identity "mine", passing false for the final argument, which is probably the copySupportFiles flag. The test expects Updated or Failed to match whether the decoded save succeeded, the reason to equal the decoded error, and the file bytes to match.